When a pasted graphic (or other timeline) is referenced by an element but no library item in the buffer lists it, the paste maps the reference to nothing, so it points at no graphic. Such a timeline should instead map to the movie's first equal timeline, whether or not a library item lists it. Failing that, it should paste as a copy that, like its original, no library item lists. Otherwise content silently disappears on paste.

Today MapTimeline looks up both the buffer's library item and its timeline, and returns known(0) if either is missing. Matching goes only through TimelineItem, which finds movie items that may equal the buffer's item and then compares their timelines. A timeline with no listing item never gets that far and becomes a reference to no graphic. When a copy is filled, Remap also dereferences done.item unconditionally, so an unlisted copy could not be filed anyway.

I want a second way to look up matches that works on timelines directly rather than items. PasteMatches already classifies timelines with TimelineClass for the item path. So I'll file the movie's timelines of each element kind, skipping kTimelineScene, into timelinesByClass_ and openTimelines_ in list order, with a place counter. The filing is lazy on the first Timeline call, and timelinesFiled_ stops a timeline from being filed twice. The look-up reuses FirstByPlace with kMostMisses, so it stays bounded and in library order, just like items. When a timeline is classed kEqualsNothing, it is skipped when filing and the look-up answers null. A copy that is still unfilled holds buffer ids, so the confirmation in the importer must reject anything in unfilled_. Finished copies must be reported through a new Appended(const CCyObject&) so later pastes can match them. The item is cloned only when one existed.

Tests should cover three movies: an empty one, one with an equal graphic that no item lists, and one with an equal graphic that an item lists. The pasted unlisted graphic should map to the equal one or become an unlisted copy with a copied shape, never 0.